The ERM check in CProject::ERMCheck reports attributes whose data type the target database lacks, but only for entity attributes. Attributes on binary and ternary relations also become columns, so a missing type there goes unreported until later. The check should flag these too, naming the relation instead of the entity, so a model that passes the check can actually be transferred.

Right now ERMCheck walks Modell->getEntityList() and, for each attribute, asks the cached hasType lambda whether the target knows the attribute's type code. Each miss adds a finding line with "Entityname: " and the entity name, plus the attribute name and type name, and bumps count. Relations (getRelationList) and ternary relations (getTernaereRelationList) also carry an attribute list via getAttribliste. Those attributes end up as columns in the transfer, yet nothing checks their types.

I'll move the per-attribute loop into a local lambda that takes an owner label and a CAttribliste. I'll call it for entities, then relations, then ternary relations, labelling the relations "Relationsname: ". This keeps one copy of the message format and keeps sharing the same hasType cache, rather than pasting the loop three times. Entity findings keep their exact text, and they come first as before. The relation loop after Modell->Check() stays as it is.

A test should build a relation and a ternary relation, each with an attribute whose code the target reports as missing. It should check that both are counted and that the finding names the relation. It should also check that relations without attributes add nothing.